The text-encoding source for the settings code does not follow the layout used by the rest of the project. Binary operators start continuation lines, short functions and branches are squeezed onto single lines, switch cases sit flush with the switch, and a stray blank line splits the standard includes. A formatter run over the file therefore produces changes, which adds noise to reviews and makes any automated format check fail. I want the file laid out the way the formatter expects, with no change to what the code does, so that it comes out of a format check untouched.

The file holds the UTF-8 and UTF-16LE helpers behind the settings text. Among them are `unitAt`, the surrogate predicates, `nextUtf8`, `encodeTextFile` and `equalNoCaseAscii`. They work correctly, but their layout is hand-made. `unitAt` and `equalNoCaseAscii` break long expressions before the `|` and `&&` operators. `isHighSurrogate` and `isLowSurrogate` are one-line functions. `nextUtf8` packs its lead-byte classification into single-line `if` bodies with braces. The `case` labels in `encodeTextFile` are level with the `switch`. There is also an empty line between `<algorithm>` and `<cstdint>`, so the formatter treats them as two separate include blocks.

The cause is simply that this code was written before the formatter settings were applied, or without them. Other sources are getting the same treatment at the same time. Template heads move to their own line, one-line function bodies expand, trailing comments stop being column-aligned, and long calls wrap. So the aim is one consistent pass, not a local style choice. Some of those other files also carry renames and a move, but none of that touches this file. I keep this file strictly to whitespace and line breaks.

I will let the formatter's output decide the layout and will not hand-tune anything. Operators go at the end of the broken line, with the continuation aligned under the first operand. Each function body, though not each lambda, gets its own braces on separate lines. In `nextUtf8` every branch but the final `else` opens a block, and the `else` joins the closing brace of the previous branch. Case labels are indented one level inside the `switch`, and their bodies one level more. Merging the two include lines into one block is fine because `<algorithm>` already sorts before `<cstdint>`, so no reordering happens.

One spot deserves a careful look. The final `else return std::nullopt;` in `nextUtf8` has no braces, and the formatter only splits it onto its own line without adding braces. It would be tempting to brace it by hand for symmetry with the other branches. I leave that alone so that the formatter's output and mine match exactly. Otherwise the next check would rewrite it or flag it. The meaning is identical either way: any lead byte outside the three accepted ranges and below-0x80 case still returns nothing. The early `++pos; return lead;` for ASCII bytes keeps its order inside its new block, and that order matters because `pos` must advance before returning.

Nothing outside this file depends on the layout, and no declarations, names, or signatures change. In `encodeTextFile`, the `Utf16Le` case still returns the BOM followed by the converted text or nothing on failure, `Utf8WithBom` still prepends `kUtf8Bom`, and `Utf8` still falls out to return the text as is. The bit assembly in `unitAt`, the low byte at `2 * index` combined with the high byte shifted by 8, is untouched apart from where the line breaks.

As for tests, the existing ones for decoding and encoding text files should pass without edits. That is the real check that this is only a reformat: BOM detection, malformed UTF-8 rejection, surrogate pairing, and case-insensitive name comparison all behave as before. Beyond that, running the formatter in check mode over this file should report no differences. Running it once more should also leave the file byte-for-byte the same, which confirms the layout is stable.